When the chart shows a year by month, its twelve bar labels (for example "2026 03.01 00:00") are drawn horizontally and run into each other, so the axis becomes unreadable. Today labels are only turned upright when there are more than twelve points. Labels that are too wide for the room under each bar should also be turned upright, whatever the count, so every label stays legible.

At present, setBars picks the label angle from the point count alone. With more than kUprightLabelsAbove points (twelve) it uses -90, and otherwise 0. Twelve month labels like "2024 03.01 00:00" stay horizontal under twelve bars, and each label is much wider than its bar's share of the plot, so they overlap. The count is the wrong signal. What matters is whether the widest label fits in the space per bar. I keep the count rule, because many points still warrant upright labels. I add a width test: measure every category with QFontMetrics on the axis's labelsFont, take the widest horizontalAdvance, and compare it plus a small margin against plotArea().width() divided by n. I guard against n being zero.

The plot area can still be zero before the chart has been laid out, which is likely in tests and on the first call. In that case I fall back to the widget width minus room for the axis, with a floor of 100. The estimate is rough. The header comment on SetPoints needs updating to describe the new rule. The test should check that twelve month labels come out at -90, and that three short repeated labels stay at 0.